Five fixed-size screens (coin search, webcam capture, folder attachment, want list and Excel export) must only be left through their own buttons, never by Escape. Each screen blocks Escape with its own copy of the same code. Make this one shared behaviour that any such dialog can opt into, so the screens cannot drift apart.

Today TfrmTrovaEuro_01, TfrmWebCam, TfrmAllegaCartella, TfrmMancolista_Euro_01 and TfrmExpEuro_01 each override keyPressEvent. Each override accepts Qt::Key_Escape and returns, so QDialog::keyPressEvent never calls reject(). Every other key is passed on to the base class. The code is identical five times over, and each header has to declare the override. I will move the rule next to centreOnScreen as a single ignoreEscape(QDialog*) call. It installs an event filter object parented to the dialog, so the filter is freed with the dialog and needs no bookkeeping.

I choose a filter over a shared QDialog subclass because these classes already derive from QDialog directly, and one call in each constructor is less intrusive. The filter eats only Escape KeyPress events that reach the dialog. Any key a focused control uses itself, such as Escape closing a popup, never gets that far and keeps working. All other keys return false, so Enter and default-button handling still go through QDialog::keyPressEvent. TfrmWebCam's header loses its override. The other four headers probably need the same change and still need a look. Tests should check that Escape with focus on a line edit or a button leaves the dialog open, and that the screen's buttons still close it.